Looking up a key in the reload file (Nachladedatei) is slower than it needs to be. Each step of the binary search over the index reads the entry's key text through memcmp, even when the first bytes already decide the order. Lookups should decide most steps with less memory traffic. The order must still match strcmp exactly, including bytes above 0x7F and keys that are prefixes of others. The test should pin that order down across many key pairs.

Today nl_key_compare runs memcmp over min(len, entry.len) bytes of the entry's key, which points into the index text. On a tie it falls back to length. In a large index every step of lower_bound therefore reaches out to scattered key text. My plan is to store the first eight bytes of each key in the IndexEntry as a big-endian integer, padded with zeros. Most comparisons then become a single integer compare. The search key's prefix is computed once per lookup and kept in last_prefix, so the cursor steps can use it too. The zero padding orders a shorter key before a longer key that extends it. That holds only because index keys contain no NUL, and lookup already cuts the search key at its first NUL. If the prefixes are equal and both keys are longer than eight bytes, I memcmp the remaining bytes. Otherwise length decides the order. Building entries in open goes through a constructor helper, so the prefix can never be left out.

The existing test builds IndexEntry by hand and checks only a few pairs. I'll replace it with an all-pairs check against the sign of strcmp. The keys will include short and empty ones, ones exactly eight bytes long and ones just past that, and ones differing at byte eight or nine. It also needs 0xFF and 0x01 tails, so that unsigned comparison and prefix padding are both covered.